Opening a data file currently accepts anything at least one record long. It reads the first record and silently ignores any trailing bytes. A file of the wrong length is probably the wrong kind of file or a damaged one, and should be refused with a clear size error rather than half-read. Short files should get that same error. The tests also use fixed temporary paths, so concurrent test runs can collide with each other.

Today the reader checks the path with fs::status and opens the file. It reads exactly RecordSize bytes and reports TooShort only when fewer come back. Extra content is never looked at, and the test LongerFileIsReadUpToItsRecord pins down that lenient behaviour. I want the file read as a whole, with one byte past the limit, so that a file that is too large can be told apart from one that just fits. The size must then match the expected document exactly. Any mismatch in either direction becomes a single WrongSize fault that carries the expected and actual sizes, so the message can name both. I prefer that over keeping TooShort and adding a separate "too long" kind, because the user-facing problem is the same.

In this test file, the short-file case now expects WrongSize, and the test for a longer file goes away because that file must now be refused. The fixture's directory switches to rvtest::UniqueTempPath, so parallel runs don't share a folder. The random-bytes robustness test should expect a file to open only at exactly RecordSize. It also needs exact-size inputs on half its rounds, or it would almost never exercise a successful open. Tests should still cover these points: a failed open leaves the session unchanged, creates no file, and reports FileError once per case.